Calls into the CliSiTef library are not measured today, so nobody can tell how long each exported function takes or which one stalls a transaction. Each library entry point should be timed and reported under its library export name, so slow calls can be spotted and diagnosed.

Every library entry point goes through the static template Exportacao. It checks that the slot is resolved, throws "Erro ao iniciar \"TEF\"" when it is null, and hands back the raw function pointer. Callers then invoke that pointer directly, so no call can be timed. The pointer carries no name, so a measurement could not say which export it came from.

Wrapping timing code around every call site would be repetitive and easy to miss for new exports. Instead I'll have Exportacao take the export name and return a TTimedLibraryCall<Funcao> built from the slot and name. It still throws on a null slot, and callers keep using the result as a callable. Because the signature changes, every caller needs updating with its exact export name. That covers IniciaFuncaoSiTefInterativo and ContinuaFuncaoSiTefInterativo here, plus the configure, finalize, pinpad, trilha and pending-count calls elsewhere. VerificarPresencaPinPad calls Exportacao for EscreveMensagemPermanentePinPad only as a null check, and the name should still be passed there. Tests should pin down that a null slot still throws the same message, and that arguments and return values pass through unchanged.